Several lines in this Firebird server-restart test exceed the project's configured line-length limit. They are the exception-reporting handler installed in the TErrorRecorder constructor, the skip message for a server that this program did not start, and the loop over the setup SQL statements in the ServerRestart fixture. Running the formatter on the file rewraps them, so the file does not pass the formatting check and produces churn in unrelated edits. The file should match the formatter's output exactly. Test behaviour, the SQL executed, the skip conditions and the message text must stay unchanged.

The TErrorRecorder constructor assigns previousReport_ from platform::Runtime().Exceptions.SetHandler with a lambda. That lambda rethrows the exception_ptr and records either EFIBInterBaseError::ServerErrorCode or 0. The whole assignment starts on one line that runs past the column limit. In the ServerRestart setup, the GTEST_SKIP() message about 127.0.0.1:3050 is also one overlong line. So is the range-for over the braced list of three SQL strings (the CREATE TABLE and the two INSERTs). This is purely a layout problem: the code works, but it does not match the formatter's output.

I intend to reflow exactly as the formatter would rather than restructure anything. I could hoist the lambda into a named local, or pull the SQL list into a named array, but either would change the code for a cosmetic reason and could drift from the formatter again. So previousReport_ = stays on its own line and the SetHandler call is indented beneath it, with the lambda body re-indented one level. The skip becomes GTEST_SKIP() followed by a continuation line carrying the << and the unchanged string. The for-range declaration breaks after the colon and the initializer list moves to the following lines, with the strings grouped as the formatter packs them. The string literals must not be split, because the skip text and the SQL need to stay byte-identical.

Nothing outside whitespace changes. The try/catch order, the captured this, the skip conditions, and the execute_immediate call with dialect 3 all stay as they are. No new test is needed. The meaningful check is that the formatter reports this file clean, and that the suite still builds and behaves the same: it skips when the server is unavailable or not started here, and otherwise creates and populates VISITS.